The batch behaviour that users rely on in Viv2Uza is locked inside its own thread class. That covers walking the chosen files, logging errors to a desktop file and carrying on, refusing a second input that would write the same output, and replacing each file in one step. New batch tools are coming, such as converting IR files to device dumps and inverting the phase of IRs. Each of them would have to copy that logic, and the copies would drift apart. Every batch tool should behave the same way, and Viv2Uza's results, log name and messages should not change. Some new tools write IRs exactly as Viv2Uza does but prepare each channel differently, and they need a way to do that.

Today `Viv2UzaThread` derives from `TonmiraWorkerThread` and owns everything itself. It keeps the file list, the input and output roots, and the clamped file count. It keeps the progress pointer, the lazily created `FileLogger` with its folder, and the converted and not-converted counters. It keeps the `fileFinished` test callback and a `std::set` of output keys for the batch, plus its own `run()`. The log name "Tonmira-Viv2Uza-Batch-Errors.log" is hard-wired in `getErrorLogFile`. None of this is specific to turning WAV files into device dumps except the per-file conversion. An IR-to-syx tool or a phase-invert tool would need exactly the same walk, log, duplicate-output check and one-step replacement.

I want a shared batch base that takes a thread name, a log file name, the files, the count, the two roots and the progress pointer. It should drive the loop and hand each file to a `processFile(index, file)` hook. It should also call a `beginBatch()` check first and a `refuseFile(file, reason)` hook for files it cannot use. Viv2Uza then keeps only what is its own: the channel split, the fade, the processing mode and the output format. Its public constructor delegates to a protected one with "Viv2Uza Thread" and the same log file name, so users see the same log. It sets `mode` afterwards, because the protected constructor has no processing mode. I could have made the other tools subclass Viv2Uza wholesale, but an IR2Syx tool reads dumps and .ir files rather than WAV channels. A common base under both is the cleaner cut.

Some tools write their output just as Viv2Uza does and differ only in what happens to each channel's samples, phase invert probably among them. For those I expose a virtual `prepareChannel(x, data, fadeLength)`. Viv2Uza's default fades within the imported length, normalises to unit energy and runs the processing mode. I also expose a virtual `invalidFileText()` so the refusal line can name the right kind of file. `processing` moves to protected so a subclass can use it. The `preparation` buffer stays here. The packing, word and dump buffers leave this class, because writing the output becomes shared work.

Output paths must keep their present rule. The real relative path under `inputRoot` is used, never a text search for the root's name, and a source outside the root keeps only its file name. That becomes a shared mirroring helper that `getOutputFilePath` calls with "SYX" or "IR" depending on the model. I also add a static `outputFilesFor` that lists the dumps one source yields, "_L" and "_R" for a stereo WAV read from its header, so a dialog or test can predict the outputs without running the batch. The count clamp with `jlimit` against the list size has to survive in the base, or a larger count would read past the list.

Callers and tests that used `setErrorLogFolder`, `getErrorLogFile`, the counters or `setFileFinishedCallback` now reach them through the base. That base must offer the same names, which still needs a check across the dialogs. `convertFile` now takes the source file rather than an index. The destructor still calls `stopWorker()`, but the log reset belongs to the base.

Tests should pin down several things. Viv2Uza output must be byte-identical to before, and the log must land under the same name. A second input mapping to an already-written output must be logged and skipped and counted as not converted. A cancelled batch must leave no partial file. The new `setChannelPreparedCallback` lets a test check the samples each channel has after preparation, for Viv2Uza and for any subclass that overrides `prepareChannel`. The tree of mixed IR files can then be run through every batch tool the same way.